Publishing a watch's readings to MQTT is tested only at the library level. Nothing runs the real command-line watch against a broker and checks what subscribers receive. Subscribers should get measurements with every field, a sensor's state as it goes online, silent and back online, and "offline" from the broker when the watch dies without warning. A broker that goes down and comes back must not slow the serial polling or let memory grow, and it must be told each state again. A state change should also reach subscribers before the measurements queued behind it.

The tests in this file cover parsing broker addresses and the Publisher's own notes about connecting, losing and regaining a broker. None of them starts the real CLI with a line file, a simulated sensor, a CSV log and an MQTT target, so the whole path from serial poll to subscriber is unchecked. I want two end-to-end cases that run `quillex-scope-cli watch` from SCOPE_BIN_DIR against `sim::SensorSim` and a real mosquitto, read back through the existing Subscriber.

One ordering problem shows up in Publisher::Run. When a session is connected, it calls Drain on the queued measurements first and SendState after. After a reconnect, or when a sensor has just changed state, a subscriber can therefore see a batch of measurements before the state message that should come first. I will swap the two calls so SendState runs before Drain, with a short comment saying why. Dropping the call to Drain on reconnect is not an option, because the measurements still have to go out, only after the state.

The first test lets measurements arrive and checks that the only state so far is "line4/inlet/state online". It parses the last measurement's JSON for time, R, G, B, X, Y, INT and COL, and checks that X is positive. Then it hangs up the sim and waits for "silent", reopens it and expects exactly three states ending in "online". Finally it kills the watch with SIGKILL. A terminate would give an orderly shutdown, so it would not show whether the broker delivers the will ("offline") for a client that died.

The second test is harder because it measures throughput. Both sims are paced at 19200 baud, like a real line. Counting CSV lines by wall clock would be distorted, because the log hands lines to the file every half second. So I count lines by their own ISO timestamps inside a window and wait another second before reading, so the batch for the end of the window has landed. Each window is 3000 ms, which should give roughly 160 measurements across two sensors. That is enough for a 0.9 threshold on the rate while the broker is down, checked over two consecutive windows so that a queue which only fills up late still fails. Resident memory from `linesupport::UsageOf` must grow by less than 4096 kB while the broker is down. After restart, a fresh subscriber must see measurements again and two state messages, one per sensor, said again to the new broker. On stderr I check for "MQTT: lost the broker at 127.0.0.1:" and then a later "connected to the broker".

Some edge cases need care. The sims use com 3 and 4, so initTestCase calls `testsupport::PrivatePortDir()`, which probably keeps these ports from clashing with other tests or real devices. WriteLine maps the i-th name to com(i+3) to match. The Lines helper skips headers and comments by accepting only lines that start with a digit, and it returns 0 if the CSV does not exist yet. The includes for linesupport, testsupport, sensor_sim, the Qt JSON classes and csignal go in with the tests.

The tests should pin down the state sequence (online, silent, online, then offline via the will), the measurement payload fields, the fact that polling rate and memory do not depend on the broker, and states being said again after a reconnect. The first test's order checks probably rely on the SendState-before-Drain change.